Toggling the automatic numbering or true-random switch leaves the parameter set marked unchanged: no "*" appears and Exit does not offer to save. Both switches are stored in the parameter file, so toggling either one should count as an unsaved change, just like typing a value.

Today the dispatcher test `TypingMarksTheSetChangedAndClickingTheSwitchesDoesNot` pins the wrong behaviour. It clicks `CMD_AUTO_NUMBER` and `CMD_TRUE_RANDOM`, then expects the marker at 1359 to stay " " and `lchanged` to stay false. Only afterwards does it type into 1055 and expect "*". The switches' values are saved with the parameters, so losing a toggle on Exit without a prompt loses data. The click handling needs to set `change_state().lchanged` and refresh the marker, and that lives outside this test file.

In the dispatcher test I am dropping the switch half instead of flipping its expectations. The switches belong to the parameter page, so I am testing them there with a parameterized `SwitchTest` over both commands. Each case starts from `lchanged` false with the marker " ". After one click it checks both the flag and "*". I rename the dispatcher test to `TypingMarksTheSetChanged` and leave a comment pointing to the page tests.